If the program is killed during a duplicate merge, after it has copied pictures into the kept card's folder but before the merge commits, those stray copies stay in that folder for good. The next start should remove them and leave the folder as it was.

When the program starts, it opens the card file or logs in to the server. If that succeeds, it runs cards::ensureTriggerActive to repair a file a crash left with the key trigger off. Nothing repairs an interrupted merge. The merge code in the transfer namespace now writes down each picture copy in a journal file in the card folder before the copy takes its name, and transfer::settleMerge reads that journal. If the merge never committed, it takes back the copies that still hold their sources' bytes. If the merge committed, it only removes the journal. So on the start-up path I include duplicates.h and call transfer::settleMerge right after the trigger repair, inside the same guarded block and only when m_opened is true, so any error goes through messages::guarded.

I do not try to detect leftover files by scanning picture folders. The journal is precise, and a scan could delete pictures the user added. The header comment says settleMerge also has to run before finding or merging duplicates. That call site still needs a look. The kill test should show two things. After a kill just before the commit and a settle, the kept card's picture folder is empty and the journal file is gone. The other card stays Live and keeps its picture.